The plugin test harness can't yet script three kinds of reentrancy. It can't have the host notify from inside an accepted addNotifier. It can't make the bus throw on a subscription or a dispatch. It can't have an extension request arrive in the middle of another dispatch. We need actions for these cases, with readable descriptions, so the model and the real plugin can be compared when calls reenter or throw.

Today PluginAction offers startup, fire, request, scriptHost and scriptBus among other kinds. Its describe() turns each into a line for divergence reports. None of them expresses a nested or throwing interaction, so the session and the model can't exercise those paths. I'm adding three kinds. The first is notifyInsideAdd, which carries no data. The second is throwFromBus, which carries the bus type and whether the throw hits subscription or dispatch. The third is requestDuring, which wraps an ordinary request and adds a trigger type. For requestDuring I take a whole PluginAction and retag its kind instead of adding a constructor with four arguments. That reuses the existing request builder for busType, sender and payload, and trigger becomes the only new field. Every switch over Kind has to handle the three new cases, including the one in describe().

The describe() text should say which phase throws ("subscription to" or "dispatch of"). For requestDuring it should quote sender and payload the same way the plain request text does, so a missing value prints consistently. On the model side, startup has to mark the idle notifier as installed before asking the host, because the host may notify from inside that call. Subscription should resume where it stopped after a throw. Tests should check that each new action's description is correct, and that the session and model agree under these nested scenarios.